When the server refuses a record list or a new-record template because the user lacks the right, the refusal message is shown, but the list or dialog still opens, empty. It should not open in that case. Any other load failure should still open it as today.

Today IRefreshListForm::refreshList() and IAppendRecordForm::prepareAppend() return void. Callers such as openVehicleList call refreshList(), check only that the form still exists, and then execDialog it. The form cannot tell the caller that the server said "no right". So the user sees the refusal and then an empty window. I will make both methods return bool. They return false for a right refusal, or when the form is gone. Any other error keeps returning true, so that window still opens and the user can refresh it. Another option was for callers to check some form state after the call. Putting the answer in the interface is cleaner, because every caller gets it without knowing the concrete form.

The implementations have to change with it. RecordListForm gets a pure virtual listRefusedForRight(). TFrmUserInfoManage records the refusal from answerForForm. The detail forms ask m_record->refusedForRight(). Triggering the action or calling GetDetail can destroy the form, so each one guards with a QPointer and returns false if the form is gone. The test fakes return true. A test should check that a refusal keeps execDialog from running, and that a plain failure still opens the form.